The print dialog ("Tisk") does not look like the program's other dialogs. It shows in the system font rather than the program's Tahoma 8 dialog font. Its page-margins part, shown when the page-layout button expands the dialog, lacks the light tint the program's panels have. Both should match the rest of the program.

TPrintForm sets only its object name and title before CreateControls. A dialog is a top-level window, so it does not inherit the font of the window that opens it, and it falls back to the application default. I'll call setFont(QFont("Tahoma", 8)) in the constructor before the controls are built, so children such as CopyCountUpDown pick it up. MarginsPanel is a plain QWidget, so it probably misses whatever gives the program's panels the light button-face tint. That tinting likely keys on frames, but this still needs a look. I'll make it a QFrame and change the member's declared type in the header to match, along with a forward declaration.

The test should open the dialog and check three things. The font family should match what FixFormFont makes of a Tahoma 8 widget, and the point size should be 8 both on the dialog and on a spin box. After clicking PageLayoutBtn, MarginsPanel should have autoFillBackground set and a Window colour equal to LightButtonFace(). A grabbed image of the panel should also show that colour near its lower-left edge, outside the group box, which is what the user actually sees.